zalctl only works on Linux. It includes POSIX headers. It treats a port as a device path only when the name contains a '/'. It decides whether to show live progress by checking isatty on stderr. It opens the configuration file from a narrow string, so a UTF-8 file name with non-ASCII characters would be misread on Windows. We want the tool to build and behave correctly on Windows. It should read configuration files with UTF-8 names, recognise COM and backslash-style device names, and drive the console properly there.

Right now ReadInput passes the file string straight to std::filesystem::is_directory and std::ifstream. On POSIX that is fine because the bytes go through untouched. On Windows the narrow string is read in the ANSI code page, so a UTF-8 name containing non-ASCII characters names the wrong file. The fix is to build a std::filesystem::path from a std::u8string copy of the bytes and use that one path for both the directory check and the stream. The error messages can keep printing the original string.

Main has two POSIX leftovers. The first is the test for whether any target still goes through the profile, which is `t.name.find('/') == npos`. That misclassifies names like `\\.\COM3` or `C:...` on Windows. port_target and open_diagnosis make the same check, so I want one shared zal::IsDevicePath in the platform port-names header and to use it everywhere, rather than growing the inline test into an ifdef at each site. The second is the console decision, which calls ::isatty(STDERR_FILENO). I'm swapping it for zal::IsTerminal(stderr) together with zal::PrepareTerminal(stderr). PrepareTerminal probably turns on the UTF-8 and line-control handling a Windows console needs, and it reports whether that worked. If preparing fails, the console falls back to plain output instead of printing escape codes raw. Once both are gone, unistd.h can be dropped.

The entry point also has to prepare stdout and take its arguments from the platform command-line helper, so that the file names reach ReadInput as UTF-8 in the first place. Tests should pin down that IsDevicePath accepts "/dev/ttyUSB0" on POSIX and "COM3" is not a path. They should also check that a configuration file whose name has non-ASCII UTF-8 characters can be read, and that a directory given as the file is still rejected with the same message.